Rodent's window can switch the mouse to a profile while a chosen program is in front, and switch back when that program is gone. From rodentctl, though, there is no way to say which programs a profile follows, and `profile list` does not show the programs either. Scripted or headless setups cannot configure or inspect this behaviour. I want `rodentctl profile` to set a profile's programs by file name, to clear them, and to show them in the list. Bad names must be refused without changing anything. A running window should pick up the change straight away.

Today `CtlProfile` knows five actions: list, select, rename, export and import. `ParseWords` checks them through `CtlActionWords` against a fixed word count per action. Each `ProfileRecord` already has an `app` column, and the window's follower probably reads it through `ParseAppColumn`. The command line never writes that column, and the list prints only the marker, the id and the shown name. So the need is a new action plus a visible listing. No existing behaviour is broken.

The new action, `app N PROGRAM...`, takes any number of names, so it cannot fit the fixed-count table in `CtlActionWords`. I will send it to a parser of its own before that table is consulted. That parser works on the words left after dropping any `--type=` arguments. Those are probably a generic option that other parts of ctl pass through, and they must not be taken for program names. I still need to check how `CtlActionWords` treats the `words` vector it is given, since that vector is now filled beforehand.

The parser does the following:
- It requires at least a profile id and one more word.
- The id must be a positive number.
- `--clear` is accepted only as the single word after the id, and it means "no programs".
- Any other word starting with `--` is an unknown option. Otherwise `steam --clear` would quietly store a program called `--clear`.
- Each name must survive a UTF-8 round trip and pass `CheckProgramName`, the same rule the store uses. That rejects paths and the `|` separator of the column format.
- Duplicates are dropped, keeping first order.
- The count is capped at `kMaxAppNames`. The message says 32, so it has to stay in step with that constant.

All of this happens before the mouse is touched, so a refused command changes nothing.

For storage I use `SetProfileApp` with `FormatAppColumn`. I don't trust its return alone: I read the list back and require the record's `app` to equal the column I wrote. Otherwise I report through `StoreFailure`. An id with no profile behind it must also fail with a usage error. I need to confirm that the existing profile-existence check runs for this action too. If it doesn't, the read-back at least keeps the command from claiming success. Rules change nothing on the mouse by themselves, so this action sends no reports. The output says the profile follows these programs "while Rodent runs".

The running window has to learn about the change. An alternative would be for the window to poll the settings file, but that adds constant work for a rare event. Another would be for ctl to do the following itself, but ctl is a one-shot process. Instead I send a message over `SingleInstance` to whatever window is running. I find it the way the app does: product name from the startup config, defaulting to "Rodent", and a folder chosen among `RuntimeFolders`. The send is best effort with a short timeout. If no window is running, the rules simply take effect at the next start. The window side presumably reloads the rules when it gets `kMsgProfileRulesChanged`. `AppFollow::Reload` already skips the work when nothing changed.

`profile list` gains a "(follows: a|b)" tail when a profile has programs. The usage line and the long help name both new forms, and the command summary names `app N PROGRAM...`. A test should do the following:
- Set two programs plus a repeated one on profile 2.
- Check that the stored column is deduplicated in order and that the listing shows it.
- Check that no reports were written to the mouse.
- Check that a missing name list, a path, a `|`, a non-numeric id and a nonexistent profile are each refused with a usage status and an error message, leaving the column unchanged.
- Check that `--clear` empties the column.